Some detectors in the field have firmware that gets the check bytes of their replies wrong, so the host currently throws those replies away. The operator needs a way to start flamehost that accepts such replies while keeping every other check on the reply in force.

Reply validation currently sits inside the line worker, and nothing outside it can tune how strict it is. The only way to loosen the check-byte test would be to reach into LineWorker or Link and add a special case there. I would rather pull the checking out into a reply checker built from options and hand it to LineWorker, and to Link, at construction. flamehost then builds it from an --accept-bad-check option, and the CLI's LineClient takes one as a parameter. The default MakeReplyChecker() keeps today's strict behaviour. Only the check bytes are relaxed; framing and every other test still reject bad replies.

Because the constructor now asks for the checker, every place that builds a worker has to pass one. That includes this host test rig, which puts the checker between the port factory and its clock, and it gets the default strict checker so its results stay the same. Tests should show that, by default, a reply whose only fault is its check bytes is still rejected. With the option set, that same reply should be accepted, while a reply with any other fault is still refused.